When several records in a job share a tracking code, the barcode preparation writes only one image per code and the last record overwrites the others. Every label with that code then prints the last record's DataMatrix. Records with no tracking code have the same problem. Each record's label should carry a symbol built from that record's own data, whatever its tracking code. The test suite should check this for repeated codes, blank codes and unique codes. It should also still be able to read the generated images now that they are written at one pixel per module.

Today the test `SharedTrackingCodeLeavesTheLastRecordsImage` pins down the old behaviour. Two records share a code and differ only in `vol_pos`. The test expects a single `PD325270157BR.bmp` in the folder, and it expects that file to decode to the second record's payload. That is exactly the bug. The image name comes only from `ect_reg`, so any repeat overwrites the earlier file, and the first label silently carries another record's symbol.

The fix keeps the plain code name for the first record with a given code, so the common case and existing lookups behave as before. A repeat of a code, or a record whose `ect_reg` is blank, gets a separate file named after the code plus "%#" and the record's position in the job. I prefer this to naming every image by index, because a lone code keeps the same file name. The fill handlers then ask for the record's own file first and fall back to the plain code name. A "%" followed by "#" cannot come from a real tracking code, because the safe form always writes "%" as "%" plus two hex digits. A blank code gives names like "%#2.bmp". The three DataMatrix fill handlers must switch to the per-record lookup using `call.recordIndex()`.

The renderer now writes one pixel per module, so the symbols print at even module widths. The test's `decode` helper has to scale the read image up by 4 before converting it to grayscale, because a one-pixel-per-module bitmap is probably too small for the reader to find the symbol reliably.

The new test builds five records. The first two share the default code and differ in `des_cep`. The next two have a blank `ect_reg` and different CEPs. The last has its own code, OB123456789BR. The test compares the sorted folder listing with the five expected names, sorting because `entryList` order is not something to depend on. Then, for each index, it resolves the path through the per-record lookup and checks that the image decodes to that record's own payload. Indexes 0 and 4 exercise the fallback to the plain name, and the others exercise the own-image path. One blank-code CEP is hyphenated "13010-011". The CEP split elsewhere is probably fixed for this reason, so it splits the digits rather than the written value.